The file I/O helpers put the reference and pointer symbol next to the parameter name, as in `const std::string &path`. The rest of the project's style binds it to the type, as in `const std::string& path`. The source and its header should follow the type-side convention so the code reads consistently and formatting tools stop flagging these signatures. Behaviour, names and declared interfaces must stay exactly as they are.

Every signature in this source file attaches `&` to the parameter name. That covers the anonymous-namespace helpers `Fail`, `ReadFd` and `WriteFd`, and the public `ReadAll`, `WriteAtomically` and `WriteStdout`. The matching declarations in the header do the same. I'm only moving the ampersand onto the type. No parameter changes name, type or constness, so callers and the linkage of the public functions are unaffected. The bodies stay as they are: the read loop, the errno-returning `WriteFd`, the mkstemp temp file in `WriteAtomically`, and the stdin handling for "-".

The header declarations for the three public functions need the same edit, so the declaration and definition keep the same spelling. I'll leave comments alone. It would be tempting to reformat other things nearby while I'm here, but a pure style edit reviews much more easily when nothing else moves. I should probably grep the rest of the project for leftover `Type &name` parameters and decide whether they belong in this same sweep or a separate one. No new test is needed, since behaviour doesn't change. The existing read, atomic-write and stdout tests should still build and pass unchanged, and that is the real check. If the project has a formatter config, running it over these files would confirm they now match.